Today the CSV frame reader only reads a text in chunks when it runs on more than one thread. Setting a chunk size with a single thread is silently ignored, and the text is read in one pass. That means the chunk-boundary logic can only be exercised together with threading, so a bug at chunk seams cannot be told apart from a threading problem. It also means chunked tests depend on scheduling. A caller who sets a chunk size should get chunked reading even on one thread, and the tests should cover that case.

In CsvFrameReader::parse, the chunked path is taken only when the text is read to the end with no limit, threads is greater than 1, and the body meets parallel_min_bytes and is non-empty. With threads set to 1, a non-zero chunk_bytes has no effect. I want an explicitly set chunk_bytes to force chunking on its own. So the condition becomes threads greater than 1, or chunk_bytes greater than 0. The automatic sizing branch, which divides the body by threads, only runs when chunk_bytes is 0, so it still applies only to the threaded case. I prefer this to dropping the threads test altogether: an automatic single-thread read should still be one pass. I will also amend the option's comment so it says that a set chunk size chunks on one thread too.

In the tests, the ChunkedRead expectation on the chunk count has to be reordered. Today threads equal to 1 implies exactly one chunk. Now the rule is that a set chunk_bytes means more than two chunks, and otherwise one thread means one chunk. I am adding a "chunks_on_one_thread" case with threads 1, parallel_min_bytes 0 and chunk_bytes 50. Its frame must equal the one-pass frame, the libcsv reference and the column types, and it must report the first error in the same way as the other cases.

The fuzz-style expect_same_frame helper currently runs its 3-byte chunked read on 3 threads. Switching it to 1 thread keeps the chunk seams under test on every input but makes the runs deterministic and cheaper. Threaded reading stays covered by the tiny_chunks and small_chunks cases in ChunkedRead.